The preview scene collector keeps a stack of open blocks so that each end closes the right begin. It inherits from the null scene API and lists by hand every begin/end pair it does not read: animation, options, image, output, light, accel and matrix. Any other block-opening operation, whether it exists now or is added to the scene API later, quietly falls through to a no-op. Its contents then land in whatever block encloses it, and the stack drifts out of step. I want every block the collector does not look into to be tracked automatically, so the preview never misreads nesting.

Today Collector derives from NullSceneApi, and every operation it does not override does nothing. For the blocks it ignores, it overrides each begin to call open_other, which pushes a Frame of kind Block::other carrying the current defining() state and returns true. It overrides each matching end to call close(Block::other). That covers animation, options, image, output, light, accel and matrix, and the list is maintained by hand. The scene API itself is described somewhere as a list of operations through the ORV_SCENE_OPERATIONS macro, together with helpers that say whether an operation opens or closes a block. So the code already knows which operations are begins and ends, and the collector just fails to use that.

The cause of the fragility is that the null base makes "not overridden" mean "not a block". A begin the collector forgets gets no frame. Its end gets no close call either, since NullSceneApi's end does nothing, so no frame is popped. Meanwhile the children of the forgotten block are attributed to its parent. The fix is a base class that expands ORV_SCENE_OPERATIONS into overrides. Each override discards its arguments with sceneops::ignore and asks sceneops::opens_block and closes_block about its Operation enumerator. A begin then calls other_block_opened, and an end calls other_block_closed. A bool result returns opens_block, so begins accept their bodies and any other bool operation returns false. Every other result type gets sceneops::nothing<Result>(). Collector overrides the two hooks with what open_other and the other close did before, and drops its hand-written pairs.

I considered keeping NullSceneApi and adding the missing pairs, but that only moves the problem to the next new operation. Putting the block logic into NullSceneApi itself would change every other user of it, and those users probably rely on it being inert. A separate base with pure virtual hooks keeps NullSceneApi untouched and forces each listener to decide what passing over a block means.

There are edge cases. For bool operations that are not begins, returning false should match what the null API gives, but that still needs checking. That equivalence matters for any bool query operation the collector does not override. The overrides Collector keeps, such as geometry, load, camera, material and transform, simply shadow the generated ones. I have to make sure the override set matches the macro's signatures exactly, otherwise the generated ones would fail to compile or would hide the collector's own. The header now needs SceneOperations.h in place of NullSceneApi.h, and std::is_same_v relies on type_traits, which is already included. I also need to confirm that sceneops::nothing handles void and pointer returns.

A test should feed a scene where a light, an options block and an animation wrap geometry and cameras, and check that nothing inside a passed-over block changes the outer state incorrectly. It should also check that an end arriving with no begin leaves the scene unchanged. Ideally it would loop over every operation for which opens_block is true and assert that the matching begin returns true and pushes exactly one frame, which pins down automatic coverage.